Status monitoring reads the converter's monitoring registers in two alternating blocks, so each cycle holds only half a fresh picture. After a pause, a full sample takes two cycles. Each cycle should give a complete picture: all 21 registers in one read. A converter that refuses so long a read should fall back to two reads in the same cycle.

Today RegisterImage::PutBlock takes only the first register and infers which block it got: 0x0D0C means block 2 with 9 registers, anything else block 1 with 12. It then marks that one block read. StatusPoll flips secondBlockNext_ each full cycle that reads the monitoring registers, so an image becomes Complete only at the second such cycle. After a pause the first result is never sampled. I want the poll to read the whole frame of 21 registers from 0x0D00 in one request. When the station refuses block reads, it should read the two blocks back to back. The image therefore needs a call that takes the first register and the count, copies whatever part of the monitoring range the read covers, and marks read each block the read covers whole. I prefer this over a third special case keyed on the first register because one clipped loop handles all three reads.

The bounds need care. I clip to kRegMonitorFirst through kRegMonitorFirst + kMonitorRegisterCount. The answer index is reg minus firstRegister, not the clipped start. Block 1 counts as read when the read spans from 0x0D00 to at least kRegMonitorSecond. Block 2 needs coverage through kRegMonitorSecond + kMonitorSecondCount. With no alternation, secondBlockNext_ goes. StatusPoll::Tick also gets the station name, so a refusal can be remembered per station the way an upload would remember it. The tests should check three things: the first cycle after a pause is Complete and sampled, and the terminal functions are read in that cycle too. Every cycle is a whole picture both with and without a simulated 12-register limit, with 0x0D00 and 0x0D14 correct. The refusal is remembered only for the station that refuses.